Today the certificate's front and back pages share a per-page read cache held in the application context. LiquidateEmployee clears and fills it, and the concept reader consults it. That couples the liquidation to page drawing and makes it hard to see what each side reads. Each side should get its content cleanly, with the back reusing its front's data when it follows it. A back page drawn alone should still work, and a failure on either side should be reported through the page frame.

Right now LiquidateEmployee clears context.pageReads on every front page. When includeCurrentLiquidation is set it calls BeginFront, and ReadLiquidationConcepts and ConceptSign replay cached entries through TakeLiquidation and PageParameter. So the engine routines carry page-drawing state. I want the sharing to live in the page layer instead. CertificatePages gets a PageProducer member, built from the context. It asks the engine for each side's content and hands a back page the content of the front it follows. The engine drops pageReads entirely. LiquidateEmployee gains an optional ComplementaryData* so a front reads the complementary data once for its back. The liquidation-in-progress accumulation moves into AddLiquidationInProgress, and ReadExemptRemuneration gives a standalone back page its exempt remuneration.

The awkward case is a back page drawn without its front. The front's liquidation reports a null accumulator as a failure, but the back alone should still show its remark. So ReadWorkingValues takes a column reader, and the back path probably uses ReadAmountColumnOrZero. Tests should pin down three things: a back page after its front matches the front's data, a back page alone treats null accumulators as 0, and errors on either side surface through the page frame.